The test HTTP server and several tests carry more code than they need: long lists of individual Qt includes, a cached port field, a hand-written chain of status phrases, and test data wider than each test checks. Trim them so the test support stays short and easy to maintain.

The header includes QByteArray, QHash, QList, QMetaType, QMutex, QPair, QString and QThread one by one. It also forward-declares QTcpServer and QTcpSocket, and the source file repeats the socket, SSL, timer and mutex includes. For test support, a single include of QtNetwork covers all of them. That trades some compile time for shorter code, which is acceptable here. The serverPort member only mirrors server->serverPort() after listen(). I can drop it and have url() ask the server directly. If listen() fails, that call probably gives 0, which is what the unset field gave before.

The status line becomes a lookup in a small QHash of phrases. An unknown status gets an empty phrase, so the line still reads "HTTP/1.1 <code> \r\n" as it did. Listener can become a struct, because its protected override doesn't need hiding in a test. The tests that touch the server should still pass unchanged. That includes the TLS ones, which also read url(). The tests pinning the status line should cover both a listed code and an unlisted one.